A one-pass read, such as the search panel loading its row range and parts, opens reader connections that each keep a full share of a connection's page cache. This lets peak memory climb during a session. Such reads, and the readers they open, should keep only a few decrypted pages.

Today openReader always sizes a reader's cache with readerCacheKiB(), a share of a full connection's cache. Every reader that readers() opens from it gets that same share. That share suits readers kept warm for repeated reads. A read like SearchPanelRows::read passes over each page once and then closes, so its cache only grows memory. I want openReader to take a choice between a share and a few pages. The small size should be enough for the b-tree's levels. The connection records the cacheKiB it was opened with. readers() then opens its children small when the parent is at or below that small size, so a small reader's own readers keep no more than it does. The default stays the share, so existing callers keep their behaviour.

The test should open a small reader on the test file. It should check that its cache is below a shared reader's. It should also check that each of its three readers keeps no more than it does. A memory benchmark over a session is probably worth adding, to compare peaks before and after.